An indexing run stops cleanly only on Ctrl-C. On Ctrl-C it finishes the folder it is working on, reports what was written and what was not reached, and exits with status 130. Runs started by service managers, job schedulers or a closing terminal are stopped with SIGTERM or SIGHUP instead, and those should behave the same way: finish the current folder, print the same summary and top page, and leave whole pages behind. The exit status should still say which signal arrived, using the usual 128 plus signal number (143 for SIGTERM, 129 for SIGHUP), so scripts can tell them apart.

The interrupt test today builds the small tree, injects a kInterrupt fault through FaultShimEnv at the third write, while the page of a/a1 is being written, and expects exit code 130. It also expects the "Indexed 3 folders … (stopped; 3 folders and what is below them not reached)" summary and the top page line. The fault shim probably always raises SIGINT, so the test pins down only Ctrl-C. The wanted behaviour is that SIGTERM and SIGHUP go through the same graceful-stop path, so the program's handler setup has to cover them as well. The status then has to be derived from the signal that arrived, not fixed at 130.

I don't want three near-identical tests. I'll loop over (SIGINT, 130), (SIGTERM, 143) and (SIGHUP, 129) inside the existing test, with SCOPED_TRACE(strsignal(...)) so a failure names the signal. That needs <cstring>. To choose the signal, I'll pass PELORIN_FAULT_SIGNAL with the signal number into the environment next to FaultShimEnv's variables. The shim then has to read that variable and raise that signal instead of a hard-coded SIGINT, defaulting to SIGINT when it is unset so other tests keep working. That shim change still needs a look.

Each pass must start from a fresh tree, because the previous pass has written pages. So the loop calls BuildSmallTree and Capture at the top and RemoveWholeTree at the end. I should check that BuildSmallTree copes with being called again in the same fixture. The assertions for each signal are the same as today: a/a2, b, b/b1 and c are untouched, the same summary text appears, and the top page path is printed. Only the exit code changes, so the test proves all three signals stop the run the same way and differ only in status.